The installer's and the spooler's readings of VELLORA_WINVER must agree. Numeric versions such as "4.10" (the 95/98 line) and "4.0" (NT 4) should give the same system kind and environment in both. Otherwise the installer adds a driver for one environment while the printers look it up under another.

The table test in InstallConfigTest checks that systemKind() and environmentName() follow VELLORA_WINVER. It covers "98", "nt4", "6.1" and "none". It does not cover the numeric forms of the older versions. "4.10" should be Windows9x with "Windows 4.0", and "4.0" should be WindowsNt4 with "Windows NT x86". I add both rows to the table.

Passing the installer's check is not enough. The spooler decides the environment on its own side, so I also check platform::spoolerEnvironment() against the same expected string in each row. That ties the two readings together, so a driver added for one environment is found by the printers of that same environment. If the spooler's parser handles numeric versions differently, these rows will expose it, and its mapping probably has to be brought in line. That code still needs a look. "none" must still fall back to "Windows NT x86" on both sides. The setup tests for the 95 line depend on the spooler also seeing "98" as the 95/98 line.